A flood fill started from a seed point outside the target image's pixels can run forever instead of stopping. The background there may pass every fill test, so the fill never closes. Such a fill should paint nothing and return promptly.

fillflood saves the current box and computes the mask area with maskarea(false). When that area is non-empty, it narrows the fill box to it, resets g_painted and starts filling from (x, y). The existing comment already says the fill works only inside the target's pixels, and that an area outside them would never close. Yet nothing checks the seed itself. A seed with a negative coordinate, or one at or past slotgetwidth/slotgetheight of the target, seeds spans in background that may pass every test. Those spans are probably pushed again and again, so the loop never ends.

The fix I want is to decide once, at the top, whether the seed lies inside the image, and to treat a seed outside it like an empty area. Then result stays 0 and nothing is painted. I'd rather guard at the entry than inside the span loop, which keeps the loop simple. I still need to confirm that the saved box is restored on that path just as it is for an empty area. A test should seed at -1 and at exactly width or height, expect a prompt return of 0 and an untouched image, and also check that a seed at width-1 still fills.